Tests that need to answer a modal window have no way to do so when the code under test opens that window after the helper that arranged the answer has already returned. The answer would have to outlive the helper's scope. It must still never leak into a later test. Some answers also start late, or race the window they are meant for. We want a fire-and-forget way to answer the next modal. It should clean up after itself once its window closes, or once the test that asked for it ends.

Today a ModalAnswer is a scoped object. Its timer first fires with a zero interval. In Tick, the interval only switches to kRetryMs (20 ms) after a modal has been found, just before it is answered. Until then it keeps polling at zero, which is a busy spin. It marks itself done and stops once a window it answered is no longer visible. That works when the caller keeps the object alive on its stack. A helper that only arranges the answer and then returns would destroy it before the window ever opens.

I want a free function, AnswerNextModal, that heap-allocates a ModalAnswer and flags it as owning itself. The ending condition in Tick covers it like any other answer. In addition, I record the running gtest test name at construction. A self-owned answer that sees a different test running retires too, so a window that never opened cannot be answered in the wrong test. The object must not delete itself from inside its own timer slot, so I post the delete with a zero singleShot. I move the interval change to the top of Tick, so waiting polls every kRetryMs instead of spinning. I also lower kRetryMs to 10. The function needs friend access to set ownsItself_, and the header gains the new members and <string>.

Other code can then lean on this. Probably GiveFileName should call AnswerFileDialog instead of its own copy of the selection-clearing logic. The print-cancel test should retry until its progress window appears. A test should pin down three things: a self-owned answer fires on a modal that opens after the helper returns, it frees itself once that window closes, and it never acts in a following test.